The single-instance check for the screen saver has no test for the case where some other program already holds a mutex named "KelpaScreenSaver". In that case the saver should end silently with exit code 0 and show no window, both when run with /S and when run with no arguments. A test should pin this down so it does not regress.

The existing single-instance tests cover two processes of the saver itself. One checks that a second process ends silently while the first runs. Another checks that a new process starts once the first has ended. None of them covers a foreign process owning the named mutex. The saver probably decides whether to run by checking for that name, so the relevant case is an unrelated program holding the same name. I expect the saver to treat that just like a running sibling and quit, rather than fail to open the mutex or report an error.

The test creates and owns the mutex "KelpaScreenSaver" inside the test process and keeps it in a THandle. It then starts TSaverProcess with both "/S" and an empty argument string. The two modes probably take different startup paths, so both need checking. For each run, WaitForExitWatchingWindows within kPatience must report that the process exited. The test pins an exit code of 0 and no window seen. Both values start from sentinels (99 and true), so a call that never sets them cannot pass by accident.